The owner-drawn list box hard-codes its look. The selected-row background, the enabled and disabled text colours, the border line, the empty-list text colour and the default background are written as literal values inside the control, apart from the shared skin resource. The scroll bar's image is picked by a bare number. Other Kelvo controls, such as the combo box, button and edit field, have the same problem. The list box should take all of its colours and its scroll-bar image from the shared resource, so the theme is defined in one place. A list built before the skin loads, in tests or the gallery, should draw the same pixels as in the application.

Right now the `CNxListBox` constructor takes its empty-list text from `CStringTable::IDS_NO_INFORMATION`. If that string is empty, it falls back to a literal "No Information". It creates its `CNxScrollBar` with the magic number 367. The paint path is full of inline colours: `DrawItemBackground` fills selected rows with (0, 90, 130) and other rows with `m_back`. `DrawItemContent` uses (243, 243, 243) for enabled text and (100, 100, 100) for disabled text. `paintEvent` draws the border in (54, 54, 54). None of this can be themed from one place. The colour fields the list box starts with also don't clearly come from the shared resource.

The fix is to make the resource object the single source of truth. Its colours get fixed default values that are valid before `Load()` is called. Then I can initialise `m_back` from `KelvoRes().colorBlack` and `m_emptyColor` from the empty-text colour in the constructor's initialiser list. The selection, text, disabled-text and line colours come from `KelvoRes()` at paint time. The alternative is to keep the literals and only read the resource once it is loaded, but that keeps two copies of the palette that can drift apart. The line colour (54, 54, 54) already matches `colorListLine`, which helps. The scroll-bar image moves to a named id from the Kelvo image table. I still need to check that this id resolves to the same image as 367.

I also want to drop the "No Information" fallback, so the text comes only from the string table. Before I do, I need to confirm that `CStringTable::Get` returns that string even in tests and gallery builds where nothing has been loaded. Otherwise an empty list there would draw no text at all. The combo box, button and edit field get the same treatment. In each one, the member colours are seeded from `KelvoRes()` and the literal values are replaced with named entries.

Tests should construct a list box without loading the skin, then check a few pixels. The background should be black, a selected row should use the resource's selection colour, and the border should be (54, 54, 54). An empty list should show its text in the empty-text colour. Disabled rows should use the resource's disabled colour.